The prepare command's argument parser only reports a bare "nothing" on bad input. The caller then has to know which usage failure to report. Its help and version handling also differs from the extract command's. Parsing should report its own usage failure and share one shape with extract, so callers handle both the same way.

Today parsePrepareArguments returns an optional PrepareCommand, which is a struct holding an optional PrepareArguments plus help text. A refusal comes back as nullopt, and runPrepare turns that into a kPrepareUsage Status itself. Help goes through helpRequested and helpText. The extract side is moving to a shared Command type wrapped in Result, with a single helpAskedFor call. So I am making PrepareCommand an alias of Command<PrepareArguments> and returning Result<PrepareCommand>. Every refusal then carries kPrepareUsage. Callers check ok(), then runs(), and use text() or run(). The header needs util/command.h and util/status.h.

While I'm in the parser, I'll stop hard-coding "crop" and "000000" as defaults. I'll apply --fit and --background only when they were given, so PrepareOptions' own defaults hold. A bad colour still refuses. runPrepare and the tests need updating. The refusal test should pin the usage line, not just failure. The help tests should check ok() with nothing to run.